The retry path and the main decode path each carry their own copy of the rules for fitting a decoded symbol's text into the text store and recording it as the next result. I want one shared definition, so the two paths cannot drift apart, while behaviour stays exactly as it is.

Today `StoreRetried` and `StoreDecoded` each repeat the same steps. First they check whether `text_offset` plus `decoded_length` is `>= text_capacity`. Then they check `stored_count` against `max_symbols` so nothing is written past the array. Then they call `StoreSymbolResult`, bump `stored_count`, and advance `text_offset` by the length plus one. Only the reactions differ. A retry whose text does not fit returns kGoOn, and a full array or refused record returns kStop. The main pass ends on any of these. I am splitting this into a fit test and an append step that returns false when nothing is stored, so each caller keeps its own outcome mapping.

The fit test must be the exact complement, `< text_capacity` in 64-bit. The length has to be read before the store, as it is now. In `StoreDecoded` I still need to check whether the local `length` is used elsewhere, or it becomes unused. Tests should pin down four cases. A text ending exactly at capacity is rejected. A full array stops the retry while a non-fitting text only skips it. A refused record leaves the count and offset alone. Each stored record advances the offset by length plus one.